The ostrel-cli engineering build (--mode 0 or 1) can program, check and read sectors, but it cannot do the window's QC work. That means no QC Auto run, no blank or loop test step on its own, no way to erase a cartridge's catalogue (on Ostrel IV, its mapping table), and no Ostrel IV test-pattern write to a sector range. Anyone scripting production QC still has to click through the window. These should be available from the command line, with the help text and an example describing them. A failed QC run should print its fault code on stderr.

Today main validates arguments against commandRules(), where each entry gives an argument count range, an engineering-only flag and allowed options. It then dispatches by name: "read" goes to runRead, "install" to runInstall, and anything not matched falls through to runSequence. The QC actions have no entry, so the CLI rejects them. Nothing here runs a QC Auto pass or the per-step tests, nothing clears a catalogue, and nothing writes a CF test pattern.

I am adding three commands. "qc" takes exactly one argument (auto, blank or loop). "clear-catalogue" takes none. "cf-test" takes two. All three are marked engineering-only like program and read. Each gets its own entry point, runQc, runClearCatalogue and runCfTest, declared in a new qc_commands header, and main dispatches to each explicitly. I don't route them through runSequence, because they have their own outputs, such as a fault code on stderr, and their own argument meanings. For cf-test the sector bounds are decimal, matching the window's two boxes, while read takes hex. The usage text has to state that clearly so the two aren't confused. A full QC Auto run can probably outlast the fixed 120000 ms wait in runProcess, so I am making that timeout a parameter that defaults to the old value. Existing callers keep their behaviour, and the QC path can ask for more time.

Tests should check several things. The new commands are refused without --mode 0 or 1. Argument counts are enforced, so "qc" needs exactly one argument and "cf-test" exactly two. A "qc" argument other than auto, blank or loop is rejected. cf-test reads its bounds as decimal. A failing QC run exits non-zero and prints the fault code on stderr.